The batch tool accepts an operation either as one of its own named actions or as a bare numeric command id. The numeric commands get no argument checking before the run, so a mistyped key or an out-of-range value is only caught, if at all, while the document is already being changed. Scripts must also use opaque numbers instead of readable names. I want every operation to be accepted by id or by a stable English key. All of its keys and values should be checked up front with clear usage errors, and there should be a way to list the available operations.

Right now `Context` fills a `CommandRegistry` with the document and tool commands. `CheckOp` tries the named operations first. Anything else must be a non-negative integer that `ParseInt` accepts and that `registry.Find` knows. For a named operation with an entry in `NamedOpArgs`, each key is checked against an `ArgSpec`, which is an integer range, text or colour. For a registry command nothing is checked: the raw `CommandArgs` go straight into the `CommandFn` at run time. So the promise that "a usage error runs nothing" only holds for half the operations. The named map also carries duplicates of real commands, namely rename-layer, layer-effect, copy, cut and paste, each with hand-written argument handling.

The project now has an operation table where each `Operation` carries its id, an English key and its `OpParam` list with ranges and defaults. The same header declares `ReadValues`, which turns KEY=VALUE arguments into `OpValues`. It reports unknown keys, malformed values and out-of-range integers as usage text such as "bad value: size=31 (0..30)", and it lets "answer" through. The batch tool should use that instead of its own checks. `CheckOp` will take the whole `Context`, resolve the name with `operations.FindByName`, which accepts either the number or the key, and store the parsed values in `ParsedOp::values`. At run time `Apply` then calls `operation->run(*c.doc, op.values)` rather than passing strings along.

I could keep `ArgSpec` for the named operations, but then there would be two validators that disagree on wording. Instead I describe the remaining named operations with `OpParam` as well: select-layer, set-layer and move-layer. For those I build a throwaway `Operation` whose key is the op name and whose params come from `NamedOpArgs`, and run it through the same `ReadValues`. The named op still reads its arguments from `args` with `ArgInt`, so the parsed values are only used for validation. `ParseInt` and `IsColour` then have no users in this file and go. I drop the five duplicated named operations on the expectation that the table provides them. I still need to check that their keys there match the old spellings, so existing scripts keep working.

`NamedOps` currently hands out a static map and uses a static flag to call `RegisterToolOps` once. The table header says there is no global instance, so I follow the same rule here. `NamedOps` returns a fresh map that the `Context` stores in `named`, and `RegisterToolOps` runs every time the map is built. `RegisterToolCommands` goes away. `AddBuiltinOperations` fills `operations` instead, and the main frame probably does the same on its side. For the listing, a small `ListOperations` builds its own table and prints `OperationListing` line by line. The command-line entry point still needs a look so that it can reach this.

A few edges need care. The named map is searched before the table, so a named op would shadow a table key of the same name. Because of that I keep the named set limited to layer panel actions and tool or mouse events. A named op with no entry in `NamedOpArgs` still returns early and checks its own keys when it runs. The "answer" value is validated before either lookup, exactly as before. Negative numbers and leading "+" are now `FindByName`'s responsibility, not a guard in this file.

Tests should pin down the following. A table operation is found both by its number and by its key. An unknown key on it gives "unknown key" text, and a value outside its range gives the "bad value" text with the range. Either error makes `Apply` return 2 before any file is opened or any op runs. A missing key takes the default. set-layer still rejects, for example, transparency=256. Finally, "answer=maybe" is still refused.